The score history tests only check that whatever the writer produces, the reader reads back. If two fields were swapped, or an offset miscounted, on both sides at once, every test would still pass while real history files from existing installations read wrong. I want the history file layout pinned against bytes put together by hand, field by field, independent of the writer. That covers the current layout with answers present, absent and empty. It also covers the earlier layout, which should load as converted and be rewritten in the current form. The on-disk format has to stay stable for users' existing files.

Today the history file tests drive `ScoreHistory` through its own API. They add records, append, load and compare. A mistake made symmetrically in `AppendHistoryFile` and `LoadHistory` cancels out, for example Elapsed and PassingScore written and read in swapped order, or the answers offset computed from the wrong base. The sibling suites for the answers block and the manager options are getting the same kind of hand-worked fixtures, and the history file should not be the one format left trusting only its own round trip.

I'll build each current-layout record with `ByteBuilder`, outside the writer. The record holds three length-prefixed strings (title, number, candidate), then two doubles for date and time, then int32s for elapsed, passing score and score, then the passed flag. After that come a section count with name, items and percent per section, then a has-answers flag and, if set, the answers block. A small local helper returns the bytes along with where the answers block's length field sits within the record. That position matters because `THistoryItem` stores a file offset, which must equal the three-byte header plus the lengths of the preceding records plus that local position. I use distinct values in every numeric slot: dates 38051/38052/45000, times 0.5/0.25/0.75, elapsed 3725 against passing 700. With those, a swap shows as a wrong value rather than a coincidental match.

The three records cover the edges I care about. The first has two sections and real answers. The second has an empty number, no sections and no answers block at all, so its offset should be 0 and HasAnswers false. The third has a non-ASCII title byte that must read as é, zero passing score, and an answers block that exists but is empty. That last case is distinct from absent answers: `ReadAnswers(2)` should give an empty array while the item still reports answers. I expect the empty number to come back as a null `QString`, which the expected item states explicitly.

The test then runs in both directions. Reading the hand-built file must yield exactly the expected items and answers. Appending those same items, with their answers or `std::nullopt`, into a fresh file must reproduce the hand-built bytes exactly, and the in-memory items must come out equal too, offsets included. I compare hex dumps so a failure shows where the bytes diverge. This relies on the existing test helpers for the temporary `History` fixture, `writeFile` and `readFile`, and on `THistoryItem` having equality. That is probably already there, since items are compared elsewhere, but it needs a look.

For the earlier layout, the file is a single length-prefixed block containing a record count. Each record carries date, time, candidate, title, passed flag, passing score and score, in that order and with no number, elapsed time or sections. `LoadHistory` should report `Converted` and rewrite the file. I check the rewritten bytes against current-layout records built by the same helper, with an empty number, zero elapsed, no sections and no answers. I also check a few fields of the first item directly, so a conversion that maps passing score and score the wrong way round is caught even if the rewrite were somehow consistent with it.

I'm not checking in binary fixture files. Building the bytes in the test keeps the layout readable next to the assertions and lets the answers offsets be derived rather than hard-coded. No production code should need to change. If either test fails, it points at a real format fault worth fixing separately.